The invoice list window's source file does not match the formatting the rest of the code base is being brought to. Long initializer lists, connect calls and column definitions are wrapped by hand in inconsistent ways, and some lines run past the line-length limit. This makes diffs noisy and reviews harder whenever someone touches the file. The file should be reformatted to the project's standard style, alongside the other windows getting the same treatment. Nothing about how the window behaves, which columns it shows, or which buttons it enables may change.

The invoice editing window, EditInvoices, builds its UI in the constructor, sets up its list columns in Init(), and sets button visibility and enablement in updateButtons(). All of that works. The problem is layout only. The designated-initializer calls to SetTagFields, AddColumn and AddField pack several fields per line and wrap wherever the author chose. The addItems call for the age filter combo box overruns the line length. The two startLetterGenerator connect calls wrap their lambda bodies across three lines each. The perInvoice table in updateButtons is hand-aligned in two columns. Other windows in the project are being run through the same formatter: include order, single-line case labels and wrapped long expressions. So this file should end up in the form the formatter produces, so that later edits do not drag in unrelated whitespace churn.

I want the formatter's output itself, not a hand touch-up. If I fix only the worst lines by hand, the next person who runs the formatter on this file gets a second round of noise. The style it applies is clear from the neighbouring files. Once a braced designated-initializer list has to break, each designator goes on its own line, aligned under the first. Short lists that fit, like the SetControls call and the first AddField for Comment, stay on one line. The constructor's base initializer and m_snapshot fit together on one line, so they are joined. The connect calls keep the lambda on one line and break before it.

This change has to be semantically empty. In the AddColumn calls the designators must keep their order, because C++20 designated initializers must follow declaration order. The formatter only moves whitespace, so the order stays as is. The lambdas captured in .value, such as the ones returning FieldValue for m_list.MatterName, Age, Total and SolicitorName, move lines but keep their bodies unchanged. The money picture string, the column indices 2 through 9 and the widths all stay the same, and so do the six combo box entries and their order. That order matters, because m_show->setCurrentIndex(int(m_choice) - 1) depends on it.

In updateButtons, the perInvoice array keeps the same seven pairs in the same order, and the loop over it is untouched. Each pair still couples a button with its permission test, such as m_writeOff with kWriteOffRight and m_documents with the Letters access bit. Losing the hand alignment costs a little scanability, but one entry per line is just as easy to read. It also means adding a button later changes one line, not a whole reflowed block.

Nothing else needs to change in this file, and I won't touch logic in the untouched regions, even where I might be tempted to. The companion files being reformatted at the same time do not depend on this one, so each can land independently. I should check that the formatter configuration in the repository is the one that produces these results before relying on it. Then the file can be checked in CI in the same way as the others, if that check is wired up.

For verification, the meaningful test is that the file compiles cleanly and behaves exactly as before. The window should open in both normal and snapshot mode, show the same columns with the same headings and widths, and enable the same buttons for the same permissions. A formatter dry run over the file should report no differences. Existing tests covering the invoice list, if any, should pass unchanged, with no new behavioural test needed.